When I edit a module's required option in the option editor, the dashboard row doesn't follow. Emptying a required field should show the missing-fields mark on that row right away, and filling it in should clear the mark, without waiting for a run. A module missing a required option may never run, so waiting is no answer. Even when a run's result does arrive, the row keeps its old required-fields state. I want the row to reflect the module's current options at once, both ways, and to show the whole current state whenever a result comes, without reloading the outline.

Today the outline model keeps a cached ModuleState per module uid. It builds that state in readModule from the module's result, its updating flag, hasAllRequiredFields, display name and click URL. When a result arrives, applySnapshot patches only three of these fields: lastResult, isUpdating and, if present, displayName. hasAllRequiredFields and onClickURLString stay as first read. On the editor side, reloadDataForRow only asks the engine to run the module when type_ is 0, and onClickURLDidChange stores the URL and saves. The option values change in place, so the module posts nothing the dashboard could react to.

That gives two gaps. First, an edit reaches the dashboard only through a run's result. A module missing a required option probably doesn't run at all, so emptying a field may never show the mark. Second, even when a result does come, applySnapshot never refreshes hasAllRequiredFields, so the row can keep the wrong mark indefinitely.

I'll close both. The module gets a small method that posts QVModuleDidChangeNotification with itself. The editor calls it from reloadDataForRow for every type, not just type_ 0, and still runs the module only for type_ 0. The click URL handler calls it too. In the model I'll split out a stateOf that builds a ModuleState from a QVModuleSnapshot, let readModule go through EngineBridge::snapshotOf, and have applySnapshot replace the whole cached state with stateOf(snapshot) before telling the row.

I could have the outline reload everything on any option edit, but that loses selection and redraws far more than one row. I could also make the option value objects notify on every set, but values are written in many places that the dashboard doesn't care about. I still need to check that the dashboard's existing handling of QVModuleDidChange re-reads and redraws just the one row rather than resetting the model. I also need to check that snapshotOf captures hasAllRequiredFields and the click URL safely when called off the main thread, since results can be set from a run thread.

The test uses the Weather package, whose first user option, City, is required. It fills every required option and sets a successful result, then opens the config editor on the module and retypes the City field through the keyboard. Emptying the field must turn the row to MissingFields, and typing "Bergen" must bring back Success, both before any result of a run comes. The model's modelReset signal must never fire. After the editor is gone, the test empties the city and calls optionsDidChange directly, and expects MissingFields. Then it fills "Oslo" without telling anyone and sets a new result from a separate std::thread. The row must show Success with the new value "3 °C", again with no reset. That last step is the one that fails while applySnapshot copies only part of the state.